Before a write, the settings screens and the registration dialog copy the on-screen image straight into the shared handset store. If the write then fails or is aborted, the store holds values the handset never accepted. I want write data kept apart from what was actually read back from the handset. The registration abort still has to resend exactly what its start prepared.

At present, `storeInto` writes into `context().store` directly. `runWrite` then builds its frames from that same store through `PsEntFrames::fillRequestBuffers`. So the record of what the handset reported and what we are about to send are one object. The registration abort depends on this: it resends whatever the start left in the store. I am moving the image conversions (`SystemParamImage`, `CalibrationImage`, `HandsetSettingImage`, `HandsetBuffers`) to work on a plain `handset::HandsetBlocks`. Callers then get a pending copy from `context().store.prepareWrite()`, fill it, and pass it to `runWrite` or straight to `PsEntFrames::fillRequestBuffers`. The abort reaches the copy through `pendingWrite()`. Keeping the prepared copy inside the store, rather than as a dialog member, probably lets the abort find the same blocks that the start prepared.

This test breaks because `storeInto` no longer takes a `HandsetStore`. It needs to seed the store with the 0x1401 block as though it had been read. I fill a standalone `HandsetBlocks` and hand that block to the store with a small test helper that holds it. The test should still show that a short answer updates only its own bytes and leaves the rest of the block as it was.